The test helper code wraps long concatenations of strings and byte arrays with the operator at the start of each continuation line. Other test files in the project are being reformatted so that binary operators end the line instead. This file should match, so the suite reads consistently and formatter runs leave no stray differences. Behaviour must not change.

In HttpSite::answer the HTTP response is built by concatenating the status line, the Content-Type and Content-Length headers, the Connection: close header and the body. The continuation lines start with a leading plus. htmlWithTitle does the same when it wraps the title element in the fixed HTML skeleton. Sibling test files are being reformatted with trailing operators, reflowed template declarations and different stream-operator wrapping. This looks like a formatter setting that prefers breaking after binary operators, so this file needs the same treatment or the next formatter pass will flag it.

I will only move each plus to the end of the previous line and re-indent the continuations to the formatter's alignment. No tokens or literals change, so the bytes written to the socket and the returned HTML stay the same, including the 404 fallback and the "Nowa wersja programu." paragraph. I won't change anything else here by hand. There is no new behaviour to test. The existing tests that fetch pages from HttpSite, and those that use htmlWithTitle, should keep passing unchanged, and rerunning the formatter should produce no further edits.